Today the login call lets the caller cap the pause between reconnect attempts, but it gives no way to limit how many attempts are made. Only the time window bounds reconnection. Callers want to pass the number of retries instead. The pause should keep growing to a fixed five-second ceiling. Once the retries or the window run out, the session should end with a network logout.

The engine now keeps m_maxRetryInterval, taken from maxRetryIntervalSeconds at login and clamped to at least one second. In reconnectFailed it uses that value as the cap on a pause that starts at kFirstRetryPause and doubles. The only reason to give up is reaching m_lostAt plus m_reconnectWindow. A caller that wants "try N times" has nothing to ask for. I am replacing the parameter, not adding one, so the interface stays the same size. The interval cap becomes a fixed five-second constant, in line with the old default of five seconds. The member becomes m_retryCount, a uint32_t clamped to at least 1. The give-up check becomes: window elapsed or m_retry >= m_retryCount.

The rename has to run through loginUser, doLogin, the held-login lambda, the interface comment, and the Qt wrapper's login defaults. I should still check how m_retry is incremented and reset relative to that comparison. Otherwise the count could be off by one. Tests should pin down three things: the session gives up after exactly retryCount failed attempts inside a long window, the window still wins when it is shorter, and zero or negative counts act as 1.